The byte editor's text does not look or measure the way the standard edit control does, and it is slow to start and to repaint. Tab stops sit every 80 pixels whatever the font, instead of every eight average characters. A soft hyphen does not show as the hyphen the edit control shows. Bytes the code page leaves without a character get no visible mark. Glyph widths can disagree with how the glyphs are actually drawn. Opening a font and every repaint do avoidable work. I want the text to match the edit control, and start-up and repaints to be cheaper.

Today the ByteFont constructor walks the 256 bytes and asks QRawFont for one glyph index at a time. It classifies each byte as Nul, Blank, Control (for Other_Control characters) or Glyph/Fallback, depending on whether the index is non-zero. It takes every non-control width from QFontMetrics::horizontalAdvance. Tab stops come from a fixed TabWidth of 80 pixels. Drawing goes through drawGlyphs, which builds two fresh std::vectors on every call and saves and restores the painter. Then it always runs the second pass, which saves the painter again and sets the font, even when the line has only plain glyphs.

Several mismatches follow from that. The glyphs are drawn as a QGlyphRun from the raw font, but their positions come from QFontMetrics. So the two can drift apart, and the caret and clicks would not line up with what is painted. The fix is to take the advances from the raw font too, with advancesForGlyphIndexes on the same glyph list. A soft hyphen is mapped to '-' before the lookup, because that is how the edit control shows it. Private-use characters, which is probably what a code page hands back for bytes it has no character for, join the control characters as a hollow box rather than an invisible or odd glyph. The tab width becomes 8 * m_average, stored in m_tabWidth and exposed through tabWidth(). next() uses it in place of the constant, and anything else that used ByteFont::TabWidth has to move to the accessor. That still needs a search.

For speed, I look up all 256 characters in one glyphIndexesForChars call and all advances in one advancesForGlyphIndexes call, rather than 512 small calls, since a font's first use is a noticeable part of start-up. The edge case is a failed or partial lookup. If the raw font is invalid, the call fails, or count comes back other than 256, I zero all the glyphs. That makes every byte other than NUL, tab, newline and the control and private-use ones Fallback, and leaves the advances list empty. Because only the glyph != 0 branch indexes into advances, the empty list is never read. Negative advances are clamped to 0, as before.

In draw, I keep the run's glyph and position buffers as mutable members, so a repaint clears and refills them without allocating. I only call drawOthers when some byte is neither Glyph nor Blank. drawGlyphs goes away and its save/restore with it. draw now sets the pen to ink directly and leaves it set. The callers probably set their own pen before drawing, but that needs a look. The early return for count <= 0 keeps an empty span from touching the painter at all. I also add hasGlyph() to the header so the widget can tell which bytes join a run. The code-page table, the Control advance of max(4, m_average) and the Nul and Blank handling stay as they are.

Other files move with this. The editor's layout and width measuring must use tabWidth(). Tests that assumed 80-pixel tabs need updating.

Tests should pin down three things. First, every printable byte of a page gets a glyph, so nothing falls back needlessly. Second, tab stops land at multiples of eight average widths for more than one font. Third, what is painted agrees with where clicks and the caret go. A soft-hyphen byte should measure and draw as a hyphen. A byte the page leaves unassigned should draw as a box, and NUL should still draw as its picture.